The processor accepts any XML as state or preset. Loading another program's file, or this plug-in's own settings file, rewrites parameters and the preset record with whatever that file's elements say. The only hint the caller gets is that some values changed. Preset names and sources are also stored exactly as given. Names can carry control characters, or code points XML can't hold, which garble the title or make saved state unreadable. Very long names and sources bloat the state.

The processor should accept only its own parameter tree and tell the caller whether a preset loaded. It should store names and sources in a form that always saves and reloads cleanly.

Today `loadStateXml` returns nothing and reads any root the same way. A tree rooted at SOMETHING with a PARAM child sets that parameter, and an existing test even asserts this. `setStateInformation` likewise strips MIDILEARN and UISTATE and then hands whatever is left to `repairNonFiniteValues` and `replaceParameterState`. So a properties file full of VALUE elements, or any stray XML, is treated as state. The preset name and source it restores come straight from UISTATE. `setPresetName` and `setPresetInfo` copy their strings verbatim under `presetLock`.

I want a single test for "is this ours": root type PARAMS and at least one PARAM child whose id names a real parameter. I'll make it a private `isOwnParameterTree` on a ValueTree, applied after MIDILEARN and UISTATE are removed, so both entry points share it. Requiring a known parameter id rather than just the root tag matters. A file that only happens to be called PARAMS shouldn't wipe the record either. The apvts is built with the literal "PARAMS", so I'll name that identifier once and use it in both places. `loadStateXml` becomes bool: false for any refused tree, including one nested too deep, and nothing changes in that case. Callers can then report a failed preset load. In `setStateInformation`, a refused tree should simply return before touching parameters, bindings or the record.

For names I'll add a free `cleanPresetName`. It drops C0 and C1 control characters, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF, then stops after 128 kept characters. Trimming whitespace is deliberately not its job, since a user may want leading spaces. Cutting after filtering, not before, means a name padded with junk still keeps 128 real characters. Sources aren't cleaned, because they are paths. A source longer than 32767 + 8 characters can't name a file on any desktop system, so I keep it as empty rather than truncating it into a wrong path. The name and source restored from UISTATE must go through the same cleaning. Otherwise a hand-edited state could bring back what the setters would refuse, and what is saved again might not load again.

Two small additions ride along. An audition replaces the sound without editing any parameter, so the record needs a `markPresetDirty` to say the preset is no longer what's playing. The editor also wants the tempo the last block used for synced LFOs, exposed as an atomic `getLastTempo` (0 before the first block). It also wants a newest-frame-only scope read beside the ordered one. The audio side must store that tempo each block, and ScopeRing needs `readNewest`; both still need checking.

Existing tests that load a PARAMS chunk with no PARAM child, such as the MIDI-learn map test, will now be refused. They need at least one real parameter, octave for instance. The old "other root reads the same" test turns into one showing strangers are refused: a PROPERTIES settings file, wrong roots, and a PARAMS root whose PARAM children name no known parameter. The robustness fuzzing must expect refusal exactly when the damaged chunk no longer parses to our own tree. JUCE doesn't match close tags, so a mangled root name can still parse, and it needs targeted damage. `loadStateXml`'s return should be asserted against whether the input was refused.

Name tests should pin down the following: control characters and unpaired surrogates are removed, the 128 cut counts kept characters, surrounding spaces survive, and an overlong source reads back as none. A saved state with a dirty name must reload to the cleaned one.